Resolving a kit group's sample references currently goes back to the disk for every reference. It searches the library folder again, ignoring letter case, even though the run has already walked the library. On large libraries this repeats filesystem work for each sample. Sample lookup should use the run's single walk of the library and still find files regardless of case.

Right now PadTarget holds the library's path as a string, and CopiedSample passes that path to CopyReferencedSample. That function calls the free FindIgnoringCase(libraryPath, relativePath), which probably lists folders on disk for each reference. The run now walks the library once into a LibraryFiles, kept as library.Files, and the sample-copy side is changing CopyReferencedSample to take a LibraryFiles and call its own FindIgnoringCase. So in this file PadTarget should hold a const reference to the LibraryFiles instead of the path string. BuildGroupProgram should then fill it from library.Files rather than library.LibraryPath. I keep it a reference so the walk result is never copied for each group. It lives in the session's library model, so it outlives the target.

Some things stay as they are: the empty-reference and outside-library checks, and the account of passed-over samples. A test should check that a reference whose letter case differs from the file on disk still resolves through the walked files. It should also check that a file inside the excluded output folder gives NotFound.